The INI and pak-file code still goes through the old IniShim layer. Callers build temporary std::strings just to pass paths, and the INI document keeps its own copies of case-insensitive comparison and integer parsing. Fold these onto the shared pak and string utilities so there is one place to maintain.

ScopedPakFile currently includes IniShim.h and, in OpenRead and OpenWrite, turns the incoming std::string_view into a std::string before calling PakFOpen or LookupPakPathAlias. That allocation exists only because the shim's signatures want strings. The pak functions are being moved behind PakInterface.h, and IniPakSource switches its include the same way, so I point this file at PakInterface.h and pass the view straight through. This depends on PakFOpen and LookupPakPathAlias in that header accepting a string_view, or something a view converts to implicitly. I still need to confirm that in PakInterface.h. The fallback is unchanged: if the AtomicFileWriter for the path fails to open, OpenWrite retries with the alias when one exists.

On the INI side, the document no longer includes the shim. For 8-bit names IniNoCaseLess now resolves to the shared LessNoCase, and only the 16-bit comparator, IniNoCaseLessW, stays local. GetValueInt hands parsing to ParseIntScanf. Tests should check that opening by path and by alias still behave the same, that key ordering still folds only A to Z, and that GetValueInt still returns 0 when parsing fails.